On Windows, the file-system layer does not behave like it does on POSIX. A link or junction inside a folder being removed should be deleted itself, never entered. Read-only files should not stop a removal. Existence checks should follow links, and a dangling link should count as nothing. A file in the way of a new folder should be reported as such. Reading a folder should say it is a folder, not that access was refused. Errors should compare equal to the portable conditions callers test for: missing, access refused, disk full, already exists.

Today Windows shares most of this layer with POSIX. `file_exists`, `dir_exists`, `kind`, `create_dirs` and `remove_tree` go through `std::filesystem` status calls, and removal uses `remove_walk`, which enters a folder unless the library reports it as a link. Errors from `rename`, `write_file` and `read_file` are built from `GetLastError()` as raw `system_category` codes. Whether such a code compares equal to `std::errc::no_such_file_or_directory` or `permission_denied` depends on the standard library's mapping, and I would rather not depend on that. Junctions and read-only entries are also where library implementations on Windows probably differ most. So I want the Windows side written against Win32 directly.

First, one translation point, `win_error`. It maps file/path not found and invalid name to "no such file". Access denied and sharing or lock violations become "permission denied". Both disk-full codes become "no space", the two exists codes become "file exists", and there are entries for non-empty directory and out of memory. Anything else stays a system code. `last_error` wraps it. The old local `last_error` further down goes away, and `rename` uses the new one. `errno_code` is only needed on POSIX, so it moves under the non-Windows branch. `remove_walk` is also fenced to POSIX, since Windows no longer uses it.

For existence, `target_info` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and links are followed to their targets. A dangling link then fails to open, which gives "nothing there" for free. `kind` reports a folder from the attributes and a regular file only when `GetFileType` says disk. Anything else, such as a device, is reported as other. `create_dirs` walks up the parents recursively and then calls `CreateDirectoryW`. If that fails but the folder now exists, someone else made it and that is success. If the name is taken by a file, the result is `not_a_directory`. `bad_alloc` becomes `not_enough_memory`.

Removal is `remove_entry`. It reads the attributes without following links, so a reparse point is never entered. A directory reparse point (a symlink to a folder, or a junction) goes straight to `RemoveDirectoryW`, and a file link goes to `DeleteFileW`, which removes only the link. The read-only bit is cleared before deleting, as Explorer does. Children are listed fully before recursing so the folder is not changed while it is read. An entry that has already vanished is not an error. The first failure is kept, and the walk goes on past it. `tick` is called every 64 entries, and only when it is given. `remove_tree` trims trailing separators first, since they would give the last component an empty name, but it leaves the separator after a drive colon.

`read_file` should check for the directory attribute first and return `is_a_directory`. Otherwise `CreateFileW` on a folder fails with access denied, which would now map to `permission_denied` and mislead the caller.

The tests need a link helper that reports when links cannot be made: Windows without the privilege, or wine, whose links open as nothing. Link-dependent checks should then skip instead of fail. They should pin down that a link to a file counts as a file and a dangling link does not. `remove_tree` should remove a tree holding folder and file links while the target's canary survives. Removing a folder link directly should remove only the link.